Stampwell mishandles UTF-16 resource scripts that git checks out with `*.rc text eol=crlf`. That conversion puts a CR byte before every LF byte, which knocks the line breaks out of step with the UTF-16 units. The tool should not treat such a file as valid UTF-16 and rewrite it. It should leave the file untouched and report it plainly: the text was damaged by a line-ending conversion, and the fix is to mark it binary or set working-tree-encoding in .gitattributes. Dry runs must report it the same way, with exit code 1.

Today DetectScriptEncoding refuses bytes that no encoding can hold unchanged. Those are NUL bytes outside UTF-16, and UTF-16 with an odd trailing byte. A script with no mark counts as UTF-16 only when every unit is an ASCII character other than NUL. A CRLF conversion inserts single CR bytes into the stream, so the CR and LF bytes no longer land on unit boundaries. Such a file should be refused with its own reason, not passed through or given a misleading message. Without a BOM, the file would be UTF-16 except for those extra CR bytes, so detection needs to notice that case and refuse it too. The header comment on DetectScriptEncoding needs to say both things.

The test to extend is DryRunListsEveryChangeAndWritesNothing. I build sub/damaged.rc the way git would: take a UTF-16LE script and insert "\r" before each '\n' byte. The loop steps `lf + 2` after each insert so it skips the LF it just handled. The expected stderr line is the "left alone" form with the new reason and "; left untouched". The file is left alone, so the run still exits 1 and the snapshot stays unchanged.

The old check pulled the leftover line out, then compared the rest against the two possible orders of binary and locked. With a fourth line, listing every order gets unwieldy. Instead I check that each of binary, locked, out_of_step and leftover appears somewhere in result.err. Then I check that the total length equals the sum of the four lengths. Together those show nothing extra was printed. They do not show that no line was printed twice in place of another, but the lines have different lengths and content, so that is good enough.